The main window's load tests are brittle and duplicate coverage that lives elsewhere. One test pins the exact sequence of every journal entry at load, so any harmless reordering or new step breaks it. A data-driven test walks each load failure in turn to check the line number it reports, though per-statement line numbers are already checked against the statement table in the error-trap tests. The wanted outcome is a leaner suite that still proves load reports real skin and browser failures in order, at their lines, and then carries on.

Right now two tests check the main window's load path. loadRunsItsStepsInOrder seeds one normal file and a random draw of 0.065 (draws 7), starts the program, and compares the whole journal to a fixed list: list the .cjs file, the skin call 2, get 1, set 1, set 5, set 10, call 3(1), then lastModified on HAND-M.CUR. It then checks visibility, the random seed, the opened URL, the window handle mapping and the background role. loadFailuresAreReportedAtTheirLines is data-driven, with rows for a skin failure at 100, an unreadable cursor file at 106, a browser failure at 108, and skin plus browser together at 100 and 108, each followed by checks that loading went on.

The ordered-journal test is the part I trust least. It fixes the exact order and count of every engine call, so it fails on changes that do not matter to a user. The other checks it makes probably overlap with loadSetsCaptionTitleAndPickers, the icon tests and homePageOpensOnlyOnDrawSeven, but I still need to confirm that the seed, the skin handle mapping and the background role are pinned somewhere else before I drop them.

The per-row failure test mostly proves that each statement reports its own line number. That mapping belongs to the statement table, and the error-trap tests check it, so here it only repeats them. The cursor row is also artificial. It puts HAND-M.CUR in the fake's existing set while the comment admits it is not a real file, so it tests the fake more than a real failure. What this file should own is integration: when real components fail during load, the reports come out in order and loading does not stop.

So I am folding the table into one test, loadGoesOnPastItsFailures, which uses the combined case. It sets m_failingId to 2 on the skin engine, sets the draw to 0.06, and makes the URL opener fail. I could keep the single-failure rows, but the combined row already covers both real failure sources and their order. It also keeps the check that a failed skin load skips "skin call 3(1)", which no longer needs a condition around it. A short comment will point readers to tst_errortrap for the per-statement numbers.

Edge cases to keep in mind: the report parsing still splits on "at line " and cuts at the carriage return, so the expected list must be exactly 100 then 108 in that order. Order is the point, because the skin fails first and the browser later. The draw of 0.06 has to still cause the URL open attempt. This matches the old browser row, and it differs from the 0.065 draw that gives 7.

The test should pin down four things. There are exactly two reports, at 100 and 108, in that order. The hand cursor lastModified entry is still in the journal. The caption title and the dtpTime value of 16:35:09 are still set. "skin call 3(1)" is absent. I also need to drop the two removed slot declarations and the _data slot from the class, and add the new one.